Read-only providers such as daseprdin1 and daseprdin8 are meant to refuse every change, but the current tests only check that some error comes back for a DELETE. That proves little. A session can run a statement that switches its own read-only default off, for example set_config or SET default_transaction_read_only, or PRAGMA query_only on SQLite, and its next request through a read-only provider may then write.

What is wanted is that the database itself refuses inserts, updates and deletes through these providers, whether the request is an execute or an open, and however the session has configured itself. Inside a client transaction, a read-only provider should still see the transaction's uncommitted rows. It should refuse changes there without ending the transaction, and after a commit it should see the committed data.

At present a session has a single database connection. Read-only providers rely on the driver's runReadOnly, which is given the connection and a flag saying whether a transaction is open, and runs the body so that the database refuses changes. Outside a transaction, that refusal lives in session state the client can reach. On PostgreSQL, set_config('default_transaction_read_only','off',false) or a plain SET changes the default for every later statement on the same connection. On SQLite, PRAGMA query_only = 0 does the same job. A client that sends one of these through a read-only provider can then follow it with a DELETE that goes through.

My plan is to give each session a second connection opened with DbDriver::Access::ReadOnly and to route requests through a runFor helper. Writable providers keep using db(). Read-only providers outside a transaction use readOnlyDb(). On SQLite the file itself is opened read-only, so no pragma can unlock it. On PostgreSQL I would wrap the body in runInReadOnlyTransaction, a transaction of its own begun read-only, because a transaction started that way cannot be made writable, while a session-level default can be switched off.

Inside the client's transaction the second connection won't work, because it cannot see uncommitted rows. There I keep the main connection and use runReadOnlyInTransaction. It has to refuse a change without aborting the client's transaction. I need to confirm the driver handles that, probably with a savepoint or something similar.

There are edge cases on SQLite. The reader cannot switch the file into WAL mode and may not have the rights to create the shared-memory index, so readOnlyDb() opens the writer first. On teardown the reader closes first, so the writer is the last connection and can tidy up the log. I'm moving the close logic into a shared closeConnection helper. The destructor still issues a ROLLBACK on the writer when a transaction is open.

The SQL-splitting tests in the wire tests get more cases alongside this: dollar tags containing digits, dollar signs inside identifiers, E'' escapes, nested comments, and line comments ended by a carriage return. Together with the routing change, the one-statement rule and the read-only rule should back each other up.

The tests should pin down several things. For both read-only providers, DELETE, INSERT and UPDATE must fail on both execute and open, and the error text should match "read.?only", case-insensitively. That shows it is the database refusing, not some incidental error. The table must still hold exactly one row afterwards. Each of the three "switch it off" statements is sent through daseprdin1, and the next DELETE must still be refused, with the row count again one at the end. In transactionsSpanRequests, a DELETE through daseprdin1 inside the transaction must fail while a reread still sees the uncommitted row, showing the transaction survived. After rollback the reread must show zero rows. After a commit that set senha to "ABCDE", the same read-only dataset must see the committed row with that value, which proves the separate reader is not stuck on a stale snapshot.